The launcher download has no cap on how much it takes from the server. A hostile or broken server can stream a body without end, plain or chunked, or announce an enormous Content-Length, and the updater keeps writing to the player's disk until it fills up. The manifest already states the launcher's size, so anything past that size can only be wrong. The download should stop as soon as the server announces or sends more than that size. It should report a clear "Download failed" reason and never store or show progress past the expected size. The installed launcher must stay intact.

Today the HTTP client's get takes a URL, a sink and a total time limit, and nothing else. on_header only tracks the status code and whether a Location header came with the head. on_body opens the sink on the first body bytes and passes everything through. The only things that end a transfer are the time limits and the low-speed floor. A server that writes fast enough to stay above that floor can keep going until the request's total limit ends it, if there is one. Meanwhile every byte lands in the temp file. The manifest's size is the obvious bound, because a correct launcher is never larger than it.

I want two checks, given to get as a body limit with a no-limit default so the manifest request does not change. The first is in the head. When the final head carries a Content-Length above the limit, accept_final_head fails before the sink is opened, with "the server announced X bytes, more than the N expected". The Content-Length has to be parsed by hand. A value past 2^64 must not wrap or fail to parse into "no length", so I clamp it to the largest uint64. The message then reads 18446744073709551615. Non-numeric values give no length, and the head's stored length is reset at each new status line so an interim or redirect head does not leak into the final one. The second check is in on_body. It counts received bytes and fails with "the server sent more than the N bytes expected" the moment a chunk would cross the limit, before the sink sees any byte beyond it. This second check covers chunked bodies, close-delimited bodies, and a chunk header claiming 7fffffffffffffff. I could rely on the hash check after the download, but that only runs once the disk is already full.

A related concern is a write that fails with ENOSPC anyway. The file sink should remove its partial file in that case, so a failed download does not leave the disk full. I also want to update the low-speed floor comment, since a server just above the floor now ends at the manifest size.

The test lives with the hostile-server cases. The endless servers need their own stopping point, or the test harness would spin forever if the client never stopped reading. So write_endlessly writes 16 KiB blocks until the client is gone or a 64 MiB server cap is reached, optionally framing each block as a chunk.

The cases cover an endless plain body, an endless chunked body, Content-Length 2^62, a Content-Length past 2^64, a huge chunk size, and the launcher plus one extra byte both announced and unannounced. The off-by-one cases pin the boundary: N+1 fails, announced or not. The expected message uses {N} and {N+1} placeholders, replaced with the manifest size and one more. {N+1} is replaced first, though "{N}" does not occur inside "{N+1}", so the order does not matter.

For each case the test asserts the exact Failed status and that nothing was launched. It calls expect_nothing_lost. If a temp file exists, it must be no larger than the size. No Downloading status may report more than the size. Finally, after stopping the server, the bytes it managed to write must stay under size plus 16 MiB of loopback buffering. That last check proves the client actually stopped reading rather than draining the stream.